When programs are run under Wine on a busy machine, starting a child process sometimes fails outright, and the caller only sees an empty or failed run with no explanation. That looks like a fault in the program under test when it is not. Starting a program should survive a brief, transient failure, and when starting really does fail, the reason should be visible to whoever reads the output.

RunProgram currently makes a single CreateProcessW call. When it returns zero, the wait-and-exit-code branch is skipped, the handles are closed, the stdout and stderr temp files are slurped into run.out and run.err, and the function returns. Nothing records why the start failed, so a Wine hiccup when many processes are running is indistinguishable from the program itself misbehaving. Since the failure is in launching and not in the program, retrying the launch is legitimate. Retrying after the program has run would not be, because it could hide real program faults or double its side effects.

I'll loop CreateProcessW up to three times, stopping at the first success. On each failure I save GetLastError, write it and the attempt number to our own stderr with fprintf (which needs cstdio), and Sleep(200) before moving on. After the loop, `started` decides whether to wait on the process. If it is still false, I append a "not started" note with the error code to run.err so the caller sees it too. The same startup structure and command buffer can be passed again on each try. I still need to check whether `process` needs resetting between attempts. A test can't easily force CreateProcessW to fail, but it can check that a nonexistent program path leaves the error note in run.err and that a normal program still runs exactly once.